When the contaminants sorb to sediment, a field of uniform relative concentration 1 does not stay at 1 in the grid squares' columns. Once the ground erodes and overland flow carries the loose sediment away, the columns' sorbed load does not follow their own sediment, so the concentration drifts by around 1e-3. A uniform field should be a fixed point: every transfer of sorbed contaminant is the sediment's own. I want this to hold in every square's cell to about 1e-9, for linear and Freundlich sorption, for K as shipped and much larger, and under a heavy storm.

The existing uniform-field test builds its setup with make_uniform_field. It cuts the example down so that everything entering carries concentration 1: the rain and the columns' bases are set to 1, decay is zeroed, evaporation is removed, and the :CM51 sorption rows ("1 0.5 1.0 2.0" and "2 0.2 0.4 0.8") are replaced with zeros. Zeroing those rows means the sediment carries no contaminant, so that test never exercises the sorbed pathway. That is why a drift in how the columns' sorbed load follows eroded and transported sediment goes unnoticed.

The drift has a few sources. Ground erosion moves a depth of soil into loose sediment but accounts for it as if the top cell lost the same depth of loose sediment, which costs a small fraction of the top cell's content each step. The surface capacities also change over the start depths and the flows. Under a storm the sediment's sub-steps make it worse, especially at large K. The model change belongs in the contaminant–sediment coupling, which I still need to go through. This file is where I pin the behaviour down.

For the test I will give make_uniform_field a defaulted bool, sorbing. When it is true, the helper leaves the shipped K rows in place. When it is false, it zeroes them exactly as it does today, so the existing caller keeps its behaviour. Everything else the helper does stays the same for both values. I prefer this to copying the helper, because the uniform setup is long and should stay in one place.

The new test runs three cases in a loop, each under SCOPED_TRACE. The first is linear sorption with K as shipped. The second is Freundlich, switching :CM13 to T and setting the exponents to 0.7 and 1.4. The third is linear with contaminant 1's K a hundred times larger. Each case multiplies the rain in met records 183 to 186 by ten. The rain field is columns 13–24 on a site's first line, so I rewrite the odd-numbered lines in that range and keep the %12.4f width. Only contaminant 1's row is scaled in the K×100 case; contaminant 2 keeps its shipped row.

There are edge cases to guard. If the ground does not erode, the test proves nothing, so I assert that the sum of solids_eroded over the sediment groups exceeds 1. I check cells from CM_BOTTOM_CELL(e) up to LL, in both the dynamic and dead-space regions, for contaminants 1 to 3, over elements NLF+1 to NEL. Elements whose ICMREF(e,1,1) is nonzero are banks. Their cells below the bed take the link bed's water, and the links' sorbed transfers set that water, which is outside this fix. So for banks I only print the worst departure, and I assert 1e-9 on the squares alone. Each step's balances close to about 1e-13, so 1e-9 over the whole run is a fair bound and far below the drift of about 1e-3.

The printout reports each case's worst departure in squares and banks and the eroded volume, so the bank behaviour stays visible for later work. If the Freundlich replacements fail to match the shipped file text, c.replace probably reports it. That is worth checking, so that the nonlinear case cannot silently run as linear.